Every benchmark program reads its "--name value" options its own way. Some reject unknown options with a usage message and exit code 2; others silently ignore them, and some clamp values such as --repeat while others do not. The reports benchmark should accept its options with the same rules and error behaviour as the other benchmarks: the same defaults, the same usage text, and exit code 2 on bad input.

Right now the reports benchmark's main walks app.arguments() in pairs. It falls back to its own usage() helper when a value is missing or a name is unknown, and it clamps only --repeat to at least 1. --students goes through toInt unchecked, so a negative count gets through. The recordset and rollcall benchmarks have nearly the same loop, while the backup and startup ones skip unknown names. That drift is the real problem, so I would rather fix it once than patch each copy. I'm moving to the shared Options class in the bench header. It takes argc/argv, the defaults as name/value pairs and the usage string. It prints "usage: ..." and reports not ok() on an unknown name or a missing value, and main then returns 2.

With it the defaults stay 10000 students, seed 1 and repeat 5. --repeat still gets a floor of 1 through number(), and I give --students a floor of 0. The seed stays a plain toUInt on the text value, since clamping makes no sense there. The local usage() goes away. A test should pin exit code 2 for an unknown option and for a trailing name with no value, that --repeat 0 runs once, and that a negative --students becomes 0.